The end-to-end tests check a message box's caption and text but never whether it shows an icon. The program shows two kinds of box: a plain one when a field check fails, and a confirmation that carries the question icon. A box of the wrong kind still passes today. The tests should tell the two apart and fail when a box has an icon it should not have, or lacks one it should have. The input driver also needs a way to left-click at a given point on the screen, next to its existing keyboard helpers.

The driver can find the program's top-level window, reach controls by id, and read text with WM_GETTEXT, which works across processes. MessageBoxText reads the message through the static item 0xFFFF. Input goes through SendInput, but only as keys, chords and VK_PACKET text. The fixture's AnswerMessageBox waits for the box, compares caption and text, brings the box to the front and presses Enter. Nothing checks the icon, and the mouse cannot be used at all.

To detect the icon I will enumerate the box's child windows rather than look one up by a fixed dialog item id. The id of the icon control inside a system message box is not something I want to rely on. The icon is a Static control with the SS_ICON type, so the callback compares the class name case-insensitively against "Static" in a 16-character buffer. It masks the style with SS_TYPEMASK, because SS_ICON is a value, not a bit. It also requires the control to be visible and STM_GETICON to return a handle, so that a hidden or empty icon control does not count as an icon. The callback sets a bool through the LPARAM and returns FALSE to stop the walk early. This only tells me whether an icon is there, not which one. That fits what the tests need, since the plain box and the confirmation differ exactly in having an icon or not.

For the click I will send three mouse inputs: a move, then left-down, then left-up, all with MOUSEEVENTF_ABSOLUTE. Absolute coordinates are normalized to 0–65535, so I scale x and y with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, so that the last pixel maps to 65535. This covers only the primary monitor. A point on a secondary screen, or a negative coordinate, would land in the wrong place, and that would need virtual-desk scaling. The tests' windows probably sit on the primary display, so I am leaving it there for now. The three inputs go through the existing Send helper as one batch, so they arrive in order.

The header gets both declarations with short comments. AnswerMessageBox gets a withIcon parameter that defaults to false, so every existing call for a failed check now asserts a plain box without changing. The confirmation paths, where the answer is Enter or Alt+Y, must pass true; those call sites still need a look. While I am in these files I will let the formatter reflow the long lines, such as the WaitUntil lambdas, the WM_GETTEXT call, WaitForExit and the TabOrder list. I will also drop the stray blank line after the include. Behaviour does not change from that.

The tests should pin down that every failed-check box has no icon and that the confirmation box has one. A box that shows the question icon for a validation error, or a confirmation that loses its icon, should then fail.

For the click helper, I want a test that clicks a known control's centre, converted to screen coordinates. It should then see the focus or the control's state change. That shows the scaling hits the intended pixel.